In the menu-actions test, the expected-path string is split across two lines even though it fits on one line. This differs from the project's formatting style and will likely be flagged by the formatter check. The declaration should sit on a single line, with no change in behaviour.

In the MenuActions test, the `path` string is built by concatenating the raw literal for `,"path":"` with `item` after `std::regex_replace` turns every `/` into `\/`. The declaration is currently wrapped after the `=`. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line. The wrapped form is probably left over from an earlier, longer version of the expression or from a narrower limit. I am only re-flowing the declaration. The raw string, the regex, the replacement text and the name `path` all stay exactly the same, so the JSON strings built for `Selector::keepLocal`, `Selector::toggleLock` and the other actions are unchanged.

Because this is whitespace only, no new test is needed. The existing test still checks that each choice leaves its own command file and no open descriptor. Running the formatter over the file again should produce no further changes.